The board's tests call handler logic directly, but nothing checks that a real user action reaches the handlers. Triggering a menu item or clicking a tile might not be connected at all, and the suite would still pass. A test is wanted that drives the board the way a user does. It should click menu actions and press the mouse on a tile, then check the resulting state and drawing.

The existing Board tests probably exercise handlers by calling them or setting state directly. That leaves the signal and event wiring unchecked, so a missing connect or an unhandled mouse event would go unnoticed. I want a test that goes through Qt itself. Triggering mnuspd[6] should check it and set txtspd to "1". Triggering mnuaud should check mnuaud and mnufor[1] (".wma") and uncheck the speed item. A second trigger of mnuaud should uncheck both again. These expectations come from the intended handler behaviour, so I still need to confirm that behaviour against the actual handlers. I also need to confirm that mnuaud is checkable, because otherwise trigger() will not toggle it.

For the mouse, I use QTest::mouseClick on pic[2]. With a local RecordingSurface attached through SetRecorder, I assert that some points were drawn. That pins down the fact that the click reaches the tile's handler and draws its letter. It needs QTest included and the test library linked into the test target, which still needs a check. I reset the recorder to nullptr at the end so that later tests do not write into a dead stack object.